The helper that formats a double in its shortest round-trip form for error messages exists as two identical private copies, one in the layout solver and one in the kernel guards. Both can drift apart. Error messages should share one formatting so reported values read identically everywhere.

Today the layout solver has a file-local `shortest(double)` in its anonymous namespace. It wraps `std::to_chars` into a 32-byte buffer and returns the characters written. `check_finite` uses it to print the offending argument's value when the sizes add up past the largest float. The kernel guards file carries a byte-for-byte copy of it. Both files pull in `<charconv>` only for this. The core errors module already hosts shared message helpers such as `decimal`, so that is the natural home. I'll move a single `shortest` into `quillmar::core`, next to `decimal`, and move the include there with it.

Here I drop the local helper and the `<charconv>` include, and call `core::shortest(worst_v)` in the error text. I'm not adding a `using` or a wrapper, because the qualified name keeps the call site clear. The guards file needs the same removal. Its callers, and any other users, still need a look to make sure they resolve to the core version. The header presumably needs the declaration added.

Behavior should not change. A test should pin the exact `ValueError` message from `solve_layout` for an overflowing size, including the shortest decimal rendering of the value.